On a high-density screen, a form's position doesn't survive a round trip. Top and Left report positions rounded to whole program pixels, so a window on an odd screen pixel, saved and restored at its next start, comes back a screen pixel off. Positions should come back at the exact screen pixel they were stored from. Files written by hand in whole program pixels (15 twips each) must still mean what they always meant.

Today Win32Form::Top and Left take Rect(), which is probably already in program pixels, and multiply by kTwipsPerPixel. SetTop and SetLeft do the reverse: they round twips divided by kTwipsPerPixel to a whole program pixel and scale that back with ScreenPixels. At density above one, every position snaps to a multiple of the density in screen pixels, so a window at screen pixel 617 at density 2 cannot be expressed. Twips are finer than that. A program pixel is 15 twips at every density, so a screen pixel is 15/density twips, and that is small enough to name any screen pixel. I'll read WindowRect() in screen pixels and convert straight to twips through shared helpers, TwipsOf and ScreenPixelsOfTwips in the density module. Headless, X11 and both Screen::Width implementations need the same fix so every platform agrees. The checked_math include goes, since the rounding moves into the helper.

A test should check a full round trip: screen pixel to twips, through the text form the settings file uses, and back. It should cover a range of densities and positive and negative coordinates, and land on the same screen pixel every time. It should also check that whole multiples of 15 twips still land on program-pixel boundaries. Large values must keep failing through RoundToInt32 rather than wrapping.